Pasting a long expression into the main window's input field silently cuts it at Qt's default length limit for line edits, so whatever lies past that point never gets drawn and the picture is wrong without any warning. The whole text should reach the drawing pipeline, which already enforces its own size limit and reports oversized input as an error.

The input field eIN is a QLineEdit, and nothing probably raises its limit from Qt's default of 32767 characters. setText and pasting therefore truncate longer texts before Button1's handler reads them. The pipeline already refuses texts over one mebibyte with its own error. So the edit's cap is a second, smaller and silent limit. The fix I want is to raise the field's maximum length to at least the pipeline's byte limit, so the pipeline alone decides. Clearing the limit some other way would also work. Keeping the two limits matched makes the intent clearer. Because maxLength counts UTF-16 units rather than bytes, some non-ASCII text may get past the field and be over the byte limit. The pipeline still catches that and reports it.

The test builds 40 000 bytes of "a+" followed by a single "b", which is well past the default cap. It sets that text and clicks Button1. It then checks two things: eIN keeps the full length, and the shown picture equals the three-circle diagram for a+b ("123456"). A cut text would lose the only "b" and draw something else.